The pilot record and pilot card screens have two display problems. First, the pilot record prints every value at a fixed column. When the current font is wide, long labels such as "Total Static Targets Destroyed" run into their values and the text overlaps. Second, the pilot card draws its card background and rank bars whenever the icon index says they exist, even if the icon store has not yet loaded their pixels or the index falls outside the loaded records. That can draw from invalid data. Values should always sit clear of their labels, and icons that are not loaded should be skipped.

In DrawPilotRecord, the `line` lambda prints each label at x 10 and its value at a hard-coded x 160. That column was chosen for one font width. With a wider font, the longest labels can reach or pass 160, and then label and value overlap. I want to keep 160 as the minimum, so layouts that already fit stay exactly where they are. Before defining `line`, I will measure the widest labels with GetTextWidth and take the maximum of 160 and 10 + width + 12. The 12 is a small gap after the label. I only need to measure the three longest labels ("Total Ground Vehicle Kills", "Total Static Targets Destroyed", "Total Missions Completed") because the shorter ones cannot push the column further. If a longer label is added later, it will need to go into that list.

DrawPilotCard currently checks only `IconIndex[...] >= 0` and then indexes IconRecords directly. It also gets the card's size from GetEnumIconWidth/GetEnumIconHeight. The card path reads pixels the same unchecked way as the rank bar path. Nothing verifies that IconRecords is allocated, that the index is below IconRecordsDone, or that the record's pixels are non-null. The icons are probably loaded progressively, so during startup the index can be valid while the record is not yet filled.

I will add a small helper next to the font accessors. It returns a pointer to the record only when the array exists, the index is in [0, IconRecordsDone), and the pixels are set; otherwise it returns null. Both the card blit and the rank bar loop will use it through an if-with-initializer. For the card, I will take the width and height from the record's right-left and bottom-top, as the rank bar already does, so size and pixels come from the same checked record. If the card is not loaded, cardW and cardH stay 0, as they already do today when the index is negative. The text drawn afterwards with Helvetica is unaffected.

For tests, I would render the record with a font wide enough that a label exceeds 138 pixels and check that the values move right of the label plus the gap. I would also check that the default font still places values at 160. For the card, I would call DrawPilotCard while IconRecordsDone is at or below the card's index, or while its pixels are null, and confirm nothing is blitted and nothing crashes.